Several save and delete failures in the notary data module go wrong for the user. When the database refuses to save a person, save or delete a representative link, or delete a participant from a deed, the user either gets no clear message or sees the error twice, once from us and once from the program's catch-all handler. The subject list has a different gap: it only reports a refusal when its own data check rejects it, and the program's own first-start default list should not raise a dialog at all. Every refused write a user caused should be reported exactly once, with the reason.

Today the person table has edit and delete error handlers but nothing for post. The representative table (PERSON2PERSON) has no error handlers at all. The participants table handles post, edit and apply-update errors but not delete. The existing handlers show a message and leave the action alone, so the error keeps propagating and the uncaught-error handler shows it again. ZTableVorfallBezeichnungPostError only shows a message when the error is an EDataCheckError. A busy row or a full disk therefore fails silently, and the user believes the subject list was saved.

I'll declare ZTablePersonPostError, ZTableP2PPostError, ZTableP2PDeleteError and ZTableUrkundeBeteiligteDeleteError, wire them in setup, and have each one show a message built with SaveFailureReason and set action to TDataAction::Abort. That gives one silent abort instead of a second dialog. The deed and participant handlers get the same Abort. For the subject list I'll report every refusal, except while the program writes the default list on a fresh register. A member flag, FWritingDefaultSubjects, is set around that Append and Post in LoadSubjectTable and reset by a scope guard so an exception cannot leave it on. I prefer the flag to checking the error type, because the difference is who did the writing, not what failed.

Because aborts are now silent, a few callers need changes. AddPersonToDeed no longer needs its own try around Post. InsertAndCopy must stop if the pending post was refused and the set is still in Edit or Insert; otherwise it would try the write again. Tests should check that a refused person or representative save produces exactly one message, that the default subject write only logs, and that the flag is cleared after an exception.